CMYK spot and alpha channel colours in a TIFF are always turned into sRGB through a built-in generic CMYK profile, even when the page embeds its own CMYK ICC profile. This means the preview colour a host shows can differ from what the file intends. When the page carries a CMYK profile, the shown colour should come from that profile. Otherwise it should fall back to the built-in one as it does today.

Right now `describeColor` in the reader fills the caller's `orvex_channel` with the colour as the file stores it. If the record's `struct_size` reaches past `srgb`, it also asks `ColorConverter::convert` for a shown colour. That converter takes only the `PSDColor`. For `kPSDColorCmyk` it always builds its source from `DefaultCmykProfile::create()`, so the page's embedded profile never plays a part, even though the reader already has it in `info_.iccProfile`.

I will pass the profile bytes into the converter instead of resolving them in the reader. Little CMS handling stays in one place that way, and the build without Little CMS still just returns nothing. Inside the converter, CMYK should use the embedded profile only when it opens and reports `cmsSigCmykData`. An empty vector, a profile that fails to parse, or an RGB or grey page profile all fall back to the built-in CMYK profile. RGB, HSB, Lab and grey conversions keep their fixed profiles. `describeColor` needs the profile as a new parameter, and `orvex_reader::channel` passes `info_.iccProfile`. The converter's declaration and its non-LCMS stub need the matching signature. Tests should check that a CMYK channel converts differently with an embedded CMYK profile than without one, and that a non-CMYK page profile gives the built-in result.